The handler behind 前回と比較 has grown long and hard to follow. In one block it asks for the older and the newer file, keeps asking where to save the report until the answer is acceptable, reads and compares both lists, writes the report, and builds the closing summary. A maintainer wants it broken into readable steps so each part can be understood and changed on its own. What the user sees must not change: the same dialogs, the same starting folders, the same refusals and confirmations, and the same summary text, all in the same order.

Today CompareRuns does everything inside the lambda it passes to Guarded. First it opens the older file, starting in lastSaveFolder_ or, if that is empty, in the documents folder. Next it opens the newer file, proposing saveFile_ when IsRegularFile says it still exists, and starting in that file's folder or else the older file's. Then it runs a for loop around AskSaveFileName for the report. Only after that does it read, compare and write, and finally it builds the counts text inline. Whoever reads it has to keep all of this in mind at once.

I want three pieces. The first asks for the two files and returns an optional pair of paths, empty if either dialog is cancelled. The second takes both paths and returns an optional report path. The third builds the summary from the comparison and the report path. The first two touch view_ and member state such as lastSaveFolder_ and saveFile_, so they become private MainWindow members, declared in the header next to a short comment. The header then needs <optional> and <utility>. The counts text reads only the comparison and a string, so it can be a free function in the anonymous namespace next to SiteName. I keep the phase_ and rebuilding_ guard in CompareRuns so the dialogs never open while a job is running.

The report loop needs the most care when I move it. It must still keep the chosen type as 1 only when the dialog returned 1, and 0 otherwise. It must still apply that type's extension through WithExtension and feed the resulting name and folder back into the request, so that asking again reopens where the user left off. It must still refuse a path that IsSameFile matches to either input, with the same Notice, and ask again. It must still ask before replacing an existing file, with defaultNo true, and ask again on a no. The old `break` becomes a `return report`, and cancelling returns nullopt where the code used to return from CompareRuns. The result is the same.

At the call site, a structured binding on the pair gives `older` and `newer` as plain strings. So the read loop builds `std::pair{older, &olderList}` with no dereference, while the report, being optional, now needs `*report` wherever it is written, shown in an error, or opened. The structured binding is only used in the lambda's own body, not captured by a nested lambda, so no capture issue comes up.

The summary function must give exactly the same text as before. That means the four change kinds in order kNew, kGone, kChanged, kSame, each followed by 件. It means counting areas where area is not 0 and exactly one side has offices, and adding the 片方のファイルにだけある市区町村 line only when that count is above zero. And it means ending with the saved-report sentence, the path, and the open question. The Question and OpenFile handling stays in CompareRuns.

Since nothing the user sees should change, the existing tests for this feature should pass untouched. If coverage is thin, a test should pin down a few things. Cancelling at each of the three dialogs writes nothing. Choosing one of the inputs as the report target brings the dialog back with the error. Declining to replace an existing file asks again. The chosen type sets the extension. The summary includes the one-sided-cities line only when such cities exist.